A lookup in the enciphered directory deciphers every value it probes in full. A stored value megabytes long is therefore deciphered end to end at each step of the binary search, even though comparing it with a short search text needs only its first few characters. Lookups should decipher no more of a value than the comparison needs, and the tests should be able to count the cost.

Today Blowfish::DecryptString walks every group of the E-string, and FindInCrypt::probe calls it through Decipher on each probed row, so a lookup costs time in proportion to the full length of every value it touches. Each group of 8 plain characters is its own block, chained to no other. The beginning of a value therefore deciphers from the beginning of its stored form alone. I add a leading-decipher call that takes a character count, rounds it up to whole groups, and reads only a bounded prefix of UTF-16 units. That prefix allows two units per stored character, in case every one lies beyond U+FFFF. A negative count reads everything. DecryptString becomes that call with -1. This keeps one decoding loop instead of a second copy.

The edge case is trailing blanks. When the value goes on past the cut, the blanks before the cut belong to the text, so they must stay, and the call returns false. Only a value read to its end loses its padding. probe then asks for target.size() + 1 characters. Upper-casing turns each character into at least one unit, so that many characters are enough for the comparison. The row reader also gets the unit limit, which probably means RowsByKey::open needs a matching parameter. A mutable GroupsDeciphered counter lets the tests pin down the group counts. The tests should also check that deciphering the LeadingUnits prefix alone gives the same result.